The scripted-console test that a sale is booked exactly once covers stations coming back after a click away, a Refresh, a crash or a switch of payment kind, but only in a hall with no guards. Two cases are not covered. One is a station's guard reporting a new session, post-paid or pre-paid, on a station whose sale was already booked. The other is goods typed on a shared panel while another station's session is still running on it. Either case could bill the headset twice or book it to the wrong station. The test should cover both and check that the sale is booked once, on the right station.

Right now prepareLedgerHall builds the scripted console's hall with UseWardenGeneral forced to "False". Hooks and printing are off, the daily log rolls at midnight, and auto-recovery is on or off. Every row of aSaleIsBookedOnceHoweverItsStationComesBack therefore runs without guards. Each row is a script of operator steps, run once with auto-recovery on and once with it off through the `both` helper, except a few rows written only for the on case. No row ever has a station's session begin from outside the operator's hands. A guard reporting its PC unlocked is a separate way for a station to get a new session, so the rule "the next session starts with no goods" is unchecked on that path.

The script driver is gaining a step in which station N's guard, sending from its own loopback address, reports the PC unlocked. The session began M minutes ago, and it is pre-paid under "Example1" when the limit L is above 0, otherwise post-paid. For the console to accept that report, the hall has to have guards turned on, and the PC records have to name each guard's address. So prepareLedgerHall takes a second flag, guards, that defaults to false. When it is set, it writes UseWardenGeneral "True" and ConnectionMode "1", which the comment describes as static addresses, and it calls recoveryhall::placeGuards(4) to write PC records pointing at 127.0.0.11 and upward. Because the flag defaults to false, every other caller of prepareLedgerHall keeps the hall it has today. I am adding a parameter rather than a second prepare function because the rest of the hall setup is identical, and two copies would drift apart.

The data table gets a guards column. `both` keeps passing false, so the existing rows stay guard-free and each row needs only a trailing false. I will add three guard rows. First, a post-paid sale followed by a reported post-paid session, then a save. Second, a post-paid sale followed by a reported pre-paid session, then a bill. Third, a pre-paid sale followed by a reported post-paid session, where station 1 is selected before the save so the panel moves away and back. All three run with auto-recovery on only. My reading is that the guard path is what is under test here, not recovery, but it is worth a look later whether the off case adds anything.

Separately, there is a panel-sharing case that needs no guards. Station 1 starts post-paid. Station 2 is switched to pre-paid, clicked away and back, switched to post-paid and started, and the headset is typed for station 2. Then station 2 is saved, and station 1 after it. The headset must land on station 2 alone and not leak into station 1's session, which the shared panel was showing a moment before. This row goes through `both`, so it runs with auto-recovery on and off.

Edge cases to watch are the following. The guard report must arrive while the station is free and must leave it in use; the driver step fails if it is not left in use, which guards against a silent no-op. The pre-paid report must carry a time limit above 0 so it takes the pre-paid branch. The clock must move forward, to 09:40, before the save or bill, so the new session has time of its own.

What the test pins down is unchanged: every row hires out one headset for 2.00, once, and the ledger shows that sale exactly once, on the station it was sold at. Nothing may be re-billed on the session that follows, whether the operator started it or the guard reported it, and nothing may be booked to a station the panel showed earlier.